Parameters and local variables in the include-handling helpers are written in PascalCase, the same as functions, types and struct fields. In code like `S.PendingInclude = ... FindIncludeFile(File, Name)`, a reader cannot tell at a glance which names are locals and which are members or functions. We want parameters and locals in lower camelCase across the project, starting with `IncludeName`, `FindIncludeFile` and `LineAtOffset` and their header comments. Functions, types and fields keep their PascalCase. Behaviour must not change at all.

Three helpers live in this file. `IncludeName` trims blanks and line ends from a directive's argument, strips surrounding single quotes, and returns nothing for anything other than I/INCLUDE, for `+`, for `-`, and for `%`-built-ins. `FindIncludeFile` normalises backslashes and resolves the name against the including file's folder. It then tries the name as given and with ".inc", ".pas" and ".pp" appended. `LineAtOffset` counts lines up to a byte offset, skips a UTF-8 BOM, and treats CR LF, a lone CR and a lone LF each as one line end. All three name their parameters and locals the way functions and fields are named: `Name`, `Argument`, `Given`, `Base`, `Sep`, `E`, `Ext`, `Path`, `In`, `Bom`, `Line`, `Prev`, `Buffer`, `Got`, `I`, `C`.

The problem is readability rather than behaviour. In the callers, `S.Includes`, `S.PendingInclude` and `D.Argument` sit next to locals like `Name`, `File` and `Key`, and nothing separates them. The convention I'm moving to is lower camelCase for parameters and locals, with PascalCase kept for functions, `T`-prefixed types and struct fields. The same rename is going through the callers (`WarnHere`, `NoteInclude`, `EnterInclude`) and the HTML row writer, so this file has to follow or the code base ends up half and half.

I'm deliberately not renaming fields. `D.Name`, `D.Argument`, `S.TokenOffset` and `TTextMarks::Of` are members and stay PascalCase. Renaming them would spread into every user of those structs and blur the distinction the convention is meant to create. Function names such as `SameText` and `LocateSourceFile` stay too. A blind search-and-replace of `Name` or `C` would be wrong for the same reason. It would also risk touching string literals like "I", "INCLUDE" and the extension list, which must stay exactly as they are. So I'll rename identifier by identifier within each function body.

There are a few edge cases in the new names. `in` is an ordinary identifier in C++, so `std::ifstream in` is fine. `name`, `including`, `given`, `base`, `path` and `ext` don't collide with anything used inside these function bodies. `namespace fs` is unaffected. Single-letter locals like `e`, `c` and `i` are scoped to their loops or functions and shadow nothing. The logic stays as it is. The quote stripping still needs at least two characters. The `%` check still comes after unquoting. The CR/LF expression `c == '\n' ? prev != '\r' : c == '\r'` keeps its exact form, and the read size is still bounded by the remaining offset and the 64 KiB buffer.

The header declarations need the same parameter names. Their comments mention the parameters in running prose ("byte Offset of File", "Name relative to Including's folder"), so those words become lower case to keep referring to the actual parameters. Any other prose that names these parameters probably wants the same treatment, and I should grep for it.

Since nothing observable changes, the existing tests should pass untouched. Those are the tests for include names (quoted, blank-padded, `{$I+}`, `{$I-}`, `%DATE%`), for include lookup with each extension, and for line counting across BOM and mixed line endings. The useful check is that the build stays clean with no new shadowing warnings, and that the include-resolution and line-number tests still give identical results.